When the CLI changes a unit's IP address, the run is reported as a success once the write is accepted, even when the unit reboots and comes back at its old address because the save never took. For a batch, such a unit should count as a failure in the summary, the batch should exit non-zero, and the output should say where the unit came back. Users who skip verification on purpose (--no-verify) should keep today's behaviour.

Today a batch treats a unit as done once the change is accepted. A unit whose save is lost reboots onto its old address, and the batch still counts it as OK. The simulator can already produce this case through the SaveLost fault. Other tests and the schema work cover the single-unit `set` command, a `verification` column in the record and a migration from schema version 1. So what this test file needs is batch coverage of the same behaviour. I am writing a data-driven test with one unit at FIRST_IP and SaveLost set, run with `batch --base BASE --count 1 --yes --record`. With verification on, the run should exit 1 and report "Batch complete: 0 OK, 1 FAIL". With `--no-verify` it should exit 0 and report "1 OK, 0 FAIL".

The test should also pin down the line "  Not verified: the unit came back at " followed by FIRST_IP. That line must appear only when verifying, so I compare its presence against the verify flag rather than only checking it in one row. That way the `--no-verify` path is shown to stay quiet and not just to exit 0. The expected summary and exit code come from the data rows, which keeps the two cases in one body, and the failure message prints the exit code and stderr so a mismatch can be diagnosed. The slot declarations have to be added next to the existing test list. Unlike the `set` test, I pass no verify timeout here, so the batch's default wait probably has to fit the test time limit; that still needs a look.